The scripted driver for the agenda and Gantt views lets one program's leftovers change what the next one sees, and its results depend on timing. A kept Gantt view goes back to rest after every program, but whatever a program typed into the search panel (days, date pickers, weekends box) stays and shapes the next search. The `wait` command actually sleeps, so whether a view's timers fire depends on machine speed. The harness also reaches into the Gantt view's private internals to forget the moment under the mouse. Runs should be reproducible, and the harness should only touch the view as a user or host would.

Today `bringToRest` for a kept `ctlGantt` restores the options, `mStartDate` and `mEndDate`, and turns off optimal row height. It then clears `datMaus` by including `ctlgantt_p.h` and writing through `ctlGanttPrivate::get`. `GanttRest` holds only the options and the two dates. The search panel's children are never recorded. The days line edit `txtTage`, the date pickers and the `chkWochenende` check box keep whatever a program put in them. A program may type into them or search while the panel is closed, and the next search starts from those fields. So the next program on the same kept view sees a different search than it would on a fresh view.

I want a snapshot of those fields in the rest, taken in `restOf` next to the other values, and put back in `bringToRest`. The pickers have no object names that I can rely on, so I keep their date-times in a vector in `findChildren` order and restore them by index, stopping at whichever count is shorter. Setting a picker to the value it already holds emits no edit, and the view probably only re-searches when the start day actually changes. So I first set each picker one day away and then back, the way a user would retype it. That makes the view search afresh from the restored state. Text and check box go in directly. If a child is missing, the `findChild` calls return null and I skip it.

For the mouse moment I want to stop writing into the private model. A new view knows no moment under the mouse, and the honest way to reach that is the way a user does: move the pointer off the chart. I find the `calpic` child and send it a `QMouseEvent` of type MouseMove at (-1, -1), with the matching global position and no buttons. That point is left of any name column, where the chart should name no date. I still need to check that the chart's move handler really resets the moment there rather than keeping the last one. Once this is done, the private header include goes.

The `wait` command calls `QTest::qWait` for up to `kMaxWaitMs` (30) milliseconds. That lets real time pass, so any timer that happens to be due fires or not depending on load. The result is flaky and slows every program by its waits. What a script needs from `wait` is that pending posted events get delivered. So it becomes `QCoreApplication::processEvents` followed by `sendPostedEvents` for `DeferredDelete`, so objects the script's actions deleted are really gone. `kMaxWaitMs` then has no use and goes away. The argument is still required by the `t.size() >= 2` check and still costs user budget, so existing scripts keep parsing.

The one thing this drops is timers firing within a wait. The header comment has to say that: no view timer runs within the longest wait, and the calendar's auto scroll, at 100 ms, is fired by `tick`. I also need the new includes: `QCheckBox`, `QDateTimeEdit` and `QMouseEvent`.

A test should run a program that types into the days field, changes a picker and ticks the weekends box on a kept Gantt view. It should then check that the next program's search matches what it finds on a fresh view. Another should move the mouse over the chart, end the program, and check that the mouse moment reads as none afterwards. For `wait`, a script with a large argument should return immediately and produce the same result across repeated runs, with deleted children no longer present.